The chat messages window grows without limit. Each incoming chat frame adds a row that holds the full type, sender name and message text, and nothing is ever dropped. A flood of frames, or a few huge ones, can make the window hold any amount of text and slow the program down. That happens even when the window is hidden. The chat should keep only the newest messages, within a bounded row count and total size. A very long message should be cut short, with a note saying how much of it was left out.

Right now ShowChatMessage appends one row to gridMessage for every packet. It puts packet.type, packet.name and packet.payloadText() into three QTableWidgetItems as they are, then selects the new row and may dock the window. Nothing caps the text in a row or the number of rows, so memory use is up to whoever sends the frames.

I'll cut the payload to a maximum shown length and append "[N more characters not shown]" so the reader knows it was cut. Type and name get cut to the same length, with no note. Before I add the new row, I drop the oldest rows while either the row count has reached the row limit or the kept total plus the new row's size would go over the character budget. The loop also stops once the grid is empty, so one oversized row can't loop forever. I keep a running count, m_keptCharacters, rather than summing every cell on each message, because that would cost more as the grid fills. To keep the count right, dropOldestRow subtracts the text of each item in row 0 before removing it. The limits go in the header as public constants so tests can use them, along with a keptCharacters() accessor.

The test should send many 256 KiB messages. It then checks that the total held text stays within the budget and equals the running count, and that the last row starts with the cut text and ends with the note. A second part sends maxKeptRows + 50 short messages. It checks that exactly maxKeptRows rows remain, that the first row is "50", that the last is the newest, and that the running count still matches.